The serve benchmark always runs every case in one go: the sample round trips, the 1, 8 and 64 client runs with and without keep-alive, the memory cycles, and then the large and huge drawings when they are given. That makes a single run long, and it makes comparing two builds awkward, because their runs cannot be interleaved in short, like-for-like slices. I want to be able to ask for only some groups of cases on the command line, with all of them still running by default. I also want the large drawing's upload timed, as the huge one's already is.

Right now main reads its arguments by position. argv[1] is the simhost binary, and it goes into SIMHOST for ServerProcess. argc > 2 turns on the BIG.svg cases and argc > 3 the HUGE.svg ones. Everything before those runs unconditionally: two sample round-trip cases on d1, the six clientRoundTrips runs, and memoryCycles on d1's drawing. There is nothing between "run it all" and not running it, so one slow group, such as the 64-client runs or the memory cycles, gets paid for every time.

I want the cases sorted into named groups: sample, clients, memory, big and huge. A run then names the groups it wants, and naming none means all of them, which keeps today's behaviour for existing invocations. Since flags and positional files now mix, I'll stop indexing argv. Instead I'll parse once into a small struct that holds the files in order and a set of group names, with a runs(group) check that is true when the set is empty or holds the name. Any argument that does not start with the flag prefix counts as a file, so the flag can sit anywhere, even before SIMHOST, and files[0] is still the binary. I looked at an environment variable or separate binaries as other ways in, but a flag keeps everything in one visible command line, and that suits a comparison script that alternates two builds.

The usage check becomes "no files" rather than argc < 2, so a command with only the flag still prints usage. A few quirks I'll accept rather than guard against. An unknown group name silently runs nothing. A bare flag with an empty list adds no names, so it runs everything. A name that appears twice does nothing extra. The big and huge groups still need their files present, so I gate each on both the file count and runs(). The server is still started and stopped whatever runs, since every group needs it.

While pulling the big and huge blocks out of main into bigCases and hugeCases, I see that the huge block's timed upload-then-delete is worth reusing. I'll factor it into an uploads helper that posts a drawing n times and times each one up to the response. It reports a failure when the status isn't 201 and deletes the document otherwise. bigCases can then report an upload case over 10 uploads of BIG.svg before posting the copy used for the round trips. hugeCases calls the helper once per iteration, so an upload and a command-line select still alternate five times as before. That matters because the point of that case is the two readings of one file side by side. The upload name becomes the helper's fixed "upload.svg" instead of "huge.svg". That should be harmless, but it is worth a glance at whether anything keys on it.

The memory group still fetches d1's drawing itself, so it doesn't depend on the sample group having run, and neither does anything else. Each group only touches documents it creates, plus d1, which none of them deletes. The header comment and the usage text should list the groups and the new form of the command line. I also need <set> and <string> included.

To check this, I'd want parse pinned down. The flag placed before, between or after the files leaves the files in order. A comma list splits into exactly those names. No flag means runs() is true for every group. Beyond that, a run with one group should print only that group's cases, and a run without the flag should print the same cases as before, plus the new 10^5 upload line.